On Windows, the computer name lookup is fragile. It offers room for only the short NetBIOS length, so a system that hands back a longer name makes it fail. It also trusts the length the call reports, which some systems get wrong, giving a truncated name or one with stray zeros. The host name should come back as the plain text the system holds.

Today `HostName` gives `GetComputerNameW` a buffer of `MAX_COMPUTERNAME_LENGTH + 1` characters. It then builds the UTF-8 result from exactly `length` characters, the count the call writes back. That rests on two assumptions. The first is that the name always fits the NetBIOS limit. A longer name makes the call fail, and we return `nullopt`. The second is that the reported count matches the text. If an implementation reports the wrong count (Wine is probably one such case), the view either cuts the name short or carries zeros and leftover buffer contents into the string.

I'll offer 256 characters instead and stop trusting the count: the name ends at the first zero. The buffer gets one character more than I offer and is zero-filled. That way, even a full 256-character answer with no terminator still ends in a zero, and the view cannot run past the array. A name longer than 256 characters still makes the call fail, and we still return `nullopt`, which is acceptable. The header comment should say the text is taken up to the first zero. A test should check that the returned name is non-empty and contains no zero characters.